Parking and restoring a waiting script's control code when the IDE goes to the background happens on its own, outside the ordered, retried control-file writes. A park that finds the file locked simply fails and is never tried again. Parking and restoring should go through the same ordered, retried sending as every other control code.

Today this header offers two retry builders. RetryWrite retries FILE.Write(CODE, MODE), and RetryRestore retries RestoreParked and drops the parked code on giving up. Parking has no retry at all. The document commands' Deactivate calls control.Park directly, and RestoreParked builds its own restore retry. So these sends run beside the run controller's queue instead of in it, and a Park that returns Failed because the module holds the lock is just lost. I want one description of a send, with a kind of Write, Park or Restore plus the code and mode. Then the queue can hold all three, look at their kind (for example, to drop a pending restore), and retry them the same way. A single Send does one try, and RetrySend wraps it.

I prefer this to adding a third builder: a builder gives a bare retry, and the queue needs a value it can inspect. Send maps a Failed park to Busy and any other park result to Done, so a park that finds no waiting script counts as done. Park on a missing file has to report NotWaiting rather than Failed, or it would be retried in vain. Only a restore that gives up drops the parked code. Deactivate and RestoreParked leave the document commands, and the controller probably needs a single control file object per folder. Tests should pin that a park on a missing file is NotWaiting, and that a park under a held lock is Failed and leaves the file's contents unchanged. The existing retry tests should move to RetrySend.